The differential check, the fuzz harnesses and the named-problem test each read and apply problem text by hand. They do it with ReadProblemText plus ApplyProblemFile and a made-up file name, instead of loading it the way the Open command does. Their setup can therefore drift from what users actually get. All of them should load problem text exactly as Open does, with one shared path, so that what they test is what ships.

Today Fault in the differential header calls ReadProblemText and returns empty when no file comes back. Otherwise it builds a VantrellState, applies the file under the name "differential.lp" and calls CalculatePrimal with a silent prompt and presenter. The fuzzers repeat the same steps with "fuzz.lp", and the named test does too with "named.lp". Each copy skips whatever else Open does, which I probably need to check against the Open command, and each invents its own file name. I'll route all of them through an OpenProblemText(text, state) helper that mirrors Open. That lets me drop the direct includes of the file-commands and problem-file-reader headers here.

The named test also re-runs open and solve by hand right after calling Fault, because it needs the state to inspect the kept exact run. So I'll pull the open-then-solve step into OpenAndSolvePrimal. It returns false when the text is refused and leaves the solved state in the caller's hands. Fault then uses it, and the test calls it directly. A refused text still yields an empty fault. In the generating fuzzer, the check that "opened" equals "withinLimits" makes sure Open refuses exactly the oversized problems and nothing that is well formed.